The About box of the RV7406/RV7408 configurator shows the version, the COM port mappings and the settings file, but it never says which platform the program runs on. Support reports are harder to read without that. The box should show a "Платформа:" line right under the version, naming the OS and CPU architecture (for example "Linux x86_64"). The dialog test should cover this line.

Today AboutText builds the title, the "Версия" line and a blank line, then the four COM mappings, then "Файл настроек". The dialog test in PortDialogTest checks that exact string. Once the About text gains a "Платформа: %2" line fed by rv::PlatformName(), the expected string in the test has to change with it. Otherwise the test fails on the first run. The platform string depends on the machine running the tests, so I can't hard-code it. The architecture half has to come from somewhere the test can read independently. I assume the platform code names the architecture the way QSysInfo::currentCpuArchitecture() does, so I build the expectation as "Платформа: Linux " plus that call. Pulling the name from rv::PlatformName() itself would only check the function against itself. Using QSysInfo also pins the wording to an outside reference.

The device paths in the test (/dev/ttyS0 and so on) already assume Linux, so a fixed "Linux " prefix fits there. A Windows run of this test would need its own expectation. I add the QSysInfo include and a short comment saying where the architecture comes from. The rest stays the same: the blank line before the ports, the port lines, the settings-file suffix and the "ОК" button check.